When an origin stops speaking HTTP/2, for example because the server behind it was replaced with an HTTP/1.1-only one, the connection pool keeps routing that origin's requests through its shared per-origin session. It expects to multiplex them over one connection, which an older-HTTP server cannot do. Requests to such an origin should go back to using connections of their own, as for any non-HTTP/2 server. Work already handed to the shared session must still finish normally. A redirect to some other origin answering in HTTP/1.1 should not change how the original origin is treated.

Today a cSession is built from just the multi handle. Its thread loops while TakeIncoming succeeds, and it accepts jobs through Submit until it has ended or is stopping. Runs() reports only whether it has ended. Once a session exists for an origin, nothing in it checks which protocol the answers actually came back in. If the origin answers in HTTP/1.1, the session keeps taking jobs meant to be multiplexed, and the pool keeps treating the origin as one that shares a connection.

The natural place to notice the downgrade is where the thread collects a finished transfer and sets the job's code. At that point the easy handle can report CURLINFO_HTTP_VERSION and CURLINFO_EFFECTIVE_URL. I only trust this on CURLE_OK. A failed transfer says nothing reliable about the protocol the server speaks. A transfer that followed a redirect may have ended at another origin, so I compare OriginOf the effective URL with the session's own origin and ignore the answer if they differ. That means the session must know its origin, so the constructor takes it. The pool's make_shared call already has the origin in hand and has to pass it.

I don't want to reuse mEnded or mStopping for this. Ending at once would strand jobs that are running or already queued in mIncoming. Stopping belongs to the shutdown path. A separate mRetiring flag says "take nothing new, finish what you have". Submit refuses when it is set, so the caller keeps the job untouched and can send it another way. Runs() returns false, so the pool no longer sees the session as a running shared session for that origin. Whether the pool's existing handling of a session that no longer runs then leads to per-request connections, and not just to a fresh session on the same multi handle, still needs a look in the surrounding pool code. The run loop additionally exits once the session is retiring and both running and mIncoming are empty. I check that after TakeIncoming, so jobs submitted just before the flag was set still get picked up and finished.

For races, the flag is written and read under mMutex, the same lock Submit uses, so after retirement no job can slip into mIncoming unnoticed. A burst of HTTP/1.1 answers just sets the flag repeatedly, which is harmless. An HTTP/2 answer never clears it, so a retired session stays retired.

To test this, the archive fixture needs a way to run TLS without h2, which is what an http2 parameter on Start gives. A test should start a server over HTTP/2, let the pool build its session, and then restart the server on the same port with http2 false. It should then check that requests issued side by side all still succeed with full bodies, including any that were queued when the downgrade was seen. Where the pool exposes it, the test should also check that the pool no longer reports multiplexing for that origin. A redirect case to a second, HTTP/1.1 origin would confirm the original origin's session is not retired by it.